On the outpatient request form, the Attending Doctor code box can be typed over without running the doctor search. The old doctor's name stays on screen and the typed code is saved as it is, so the request can record a doctor other than the one shown, or a code that no doctor has. Text pasted into the box is also not checked against the column. At save, the doctor recorded should always be the one the boxes show. A typed code should be looked up and its doctor displayed. An unknown code should be refused with a message that names the box. An over-long paste should be refused when it is pasted.

Right now Form_Load fills txtDoctorID and txtDoctor directly, both for a patient and for an inpatient admission. txtDoctorID is editable. The only lookup runs through txtDoctorID_Enter, when the user presses Enter in the box. If someone types a new code and goes straight to save, SavePaidRequest sends whatever txtDoctorID holds while txtDoctor still shows the previous doctor. The box is also created with 0 as its fourth argument and no label text, unlike txtAdmDate, which gets a number and "Admission Date". I take that to mean nothing limits what can be pasted into it, and a refusal would have no name to give.

My plan has three parts. First, I create txtDoctorID like the other checked boxes, with a limit and the label "Attending Doctor", so an over-long paste is refused by the box's existing handling under that name. Second, I connect textChanged so that any edit clears txtDoctor and marks the doctor as typed. Programmatic filling goes through a showDoctor helper that sets a flag, so loading a doctor does not count as typing it. Third, before PaidRequestSave is built, SavePaidRequest calls a step that takes the typed doctor. If the code was typed, it looks the code up and shows the name, or it refuses and the save stops. An empty code is allowed. I prefer this to forcing a lookup on every keystroke or on focus-out, because the save is the one point that must be right, and the Enter path stays as it is.

ClearEntry clears txtDoctorID along with the others. That clearing should probably go through the same flag-aware path, so the typed marker does not linger. I still need to check how it is written now.

The test opens an inpatient ("I", "240101"), checks that D0107 is shown, plays a line, replaces the code, and calls SavePaidRequest directly. Typing "295" must save and show RAMON NEPHRO, with spDorvan_SaveRequest receiving "295" as argument 6. Typing "ZZ9" must be refused with "no doctor has the code", and no save call is made. Emptying the code saves an empty code. Pasting 310 characters must be refused naming "Attending Doctor" once events are processed. D0107 and LUIS MARASIGAN stay, and D0107 is the code sent.